The same do-nothing stream buffer for discarding output is copied, word for word, into the project loader and into several fuzz targets. It should live in one shared place that all of them use, so that a fix or tweak happens once and the copies cannot drift apart.

Today the loader file has its own NullBuffer in an anonymous namespace. Its overflow returns not_eof of the character, and its xsputn reports all n bytes as written. It swallows the loaders' console progress through ConsoleRedirect, and it backs the log stream that the patterns file reader writes to. The fuzz support file and two fuzz targets each carry the same class. I will move it into a shared header under util, in the tessel namespace, next to ConsoleRedirect. Each user then includes that header and names tessel::NullBuffer.

The comment about why output is swallowed still belongs in loadProject, so I keep it beside the local buffer instead of on a class that no longer exists there. The fuzz targets that include streambuf only for the class can probably drop that include, but that needs a look. The behaviour must stay the same. Building every target that used a local copy shows that none is missed, and no new test seems needed.